When the program is killed in the middle of a print, it leaves files behind. These include LibreOffice's profile directories, the converted PDFs, the copies of the document being printed (which carry personal data), and LibreOffice's own temporary files. Its named pipes under /tmp stay behind too. Even a normal exit can leave some of this around. Nothing a run writes to the temporary area should outlive it: a clean exit should remove everything, and the next start should clear out whatever a killed run abandoned.

Today each LibreOffice profile is a plain QTemporaryDir in the system temporary folder. The persistent converter's profile lives on the stack of `bucle`. The one-shot conversion's profile is a function-local static. `imprime` creates another QTemporaryDir for the PDF. Each of these is removed only when its destructor runs, so a killed process leaves all of them in place. LibreOffice and the Python helper also inherit the user's TMPDIR, so their own scratch files land wherever that points. LibreOffice's pipes never go to TMPDIR at all: they go to /tmp, or /var/tmp if /tmp is not writable, named OSL_PIPE_<uid>_<name>. With a custom profile there are two of them: the converter's own pipe, and SingleOfficeIPC_ followed by the MD5 of the profile URL in UTF-16, each byte printed in hex without leading zeros. If LibreOffice is killed, both pipes stay.

The project already has, or is getting, a per-run folder in `CarpetaTemporal`. It offers a hook to clean up a folder abandoned by a dead run and a hook that runs before the folder is deleted. I'll put everything the processor writes under that folder. Profiles become "perfil-XXXXXX" subfolders created with autoRemove off. The print PDF goes in "pdf-XXXXXX". The printing copy made elsewhere goes in "impresion-XXXXXX". I'll add `carpetaTemporalProcesador()` to return that folder and to register, once, the cleanup hook for abandoned folders. Both the helper process and the one-shot `ejecuta` get TMPDIR pointed at the folder containing the profile, so LibreOffice's scratch files are swept up with it.

Pipes are the hard part, because they sit outside any folder I control. Rather than scanning /tmp for anything that looks like ours, I'll make the pipe names derivable from the profile path alone. The converter pipe becomes the run folder's name joined to the profile folder's name. The single-instance pipe follows from the profile URL. When a dead run's folder is being cleaned, I can list its "perfil-*" directories, recompute both names, and unlink them. To avoid touching anything I shouldn't, I'll lstat first and only unlink if the entry is a socket owned by our uid. This means the Python converter must now receive the pipe name as an extra argument and listen on it. I'll need to update conversor_py accordingly, since it probably picks its own name today.

Shutdown order matters. The run folder must not be deleted while LibreOffice is still using the profile inside it. So `instancia()` reserves the folder and registers `termina()` in the before-delete hook. At the end of `bucle`, after `cierra`, the profile is removed explicitly. `nuevoPerfil` may throw `ErrorPrograma` if the run folder can't be made. In `bucle` that just leaves the profile empty, so `arrancaAyudante` refuses to start, because it now checks `perfil.url`. I'll carry path and URL together in a small struct, since both are now needed. In `convierteUnaVez` the static becomes a QString. I'll recreate the profile if it is empty or has vanished, and throw the existing "No se puede crear el perfil" error if that fails.

A related leak is in `Aplicacion::muestra`. It copied the document to a temp folder that was deleted only if showing it failed, because the desktop LibreOffice needed it to stay around. Passing the original file path instead, recorded as `origen` when the document is added, removes that copy altogether. The trade-off is that local edits aren't shown, which is acceptable because only the manual is displayed.

Tests should run a real form with TMPDIR set to a private folder whose name has a space and an ñ. One case checks that after a normal exit the folder is empty. Another kills the process mid-print and checks that the next start empties it, pipes included. The `muestra` test should confirm that the shown path equals the template and that TMPDIR stays empty.